When a chunk file of a log cannot be opened or read, the chunk scan only reports "unreadable". The reason is lost: a missing chunk and a failed disk read look the same. Callers such as the analysis run need the actual cause, so they can tell the user what went wrong and decide how the run ended. The scan should still hand out whatever it read before the failure.

Right now ChunkItems::scan returns a ChunkScanEnd that is Read, Unreadable or Stopped. It returns Unreadable both when ChunkFile::open fails and when a block read fails midway. Both of those calls already carry an error, and the scan throws it away. The neighbouring code is moving toward tl::expected with std::error_code: the splitter returns an expected with a failure that holds an error_code, and the folder lock reports errc values. So I'll make scan return tl::expected<ChunkScanEnd, std::error_code>. The error from open or read passes straight through as tl::unexpected, and Unreadable leaves the enum, because a failure is no longer a normal way to end. I'll mark it [[nodiscard]] so a caller cannot quietly drop the reason.

The behaviour stays the same otherwise. Items read before the failure are still handed out, and the held partial line is kept, so a later chunk can still continue it as before. Callers that compared against Unreadable have to switch to has_value(); that covers the analysis form and the tests. Tests should pin down three things. A missing chunk gives an error while the scans on either side succeed. A missing file reports no_such_file_or_directory. A stop still yields Stopped.